Today, song events that a walk returns carry QUAVR_NONE in barBeat ("until available"), so a host that lists or displays a song's events has no bar and beat to show for them. The first walk of a song also builds the whole merged order up front, even when only a short stretch is read. What is wanted is that every event reports the bar and beat of its time, matching what a playing device reports at that point. The order should also be built only as far as the reads need.

Right now the walk builds its whole order in one merge() pass on the first bgmGetSongEvents call. It fills nothing into barBeat, and the header promises QUAVR_NONE there. I want barBeat to hold the bar and beat of timeMs. The device can already compute it for QUAVR_PLAY_BAR_BEAT, and the musical-time code can probably be reused. I am also turning the single merge pass into an incremental one. A MergeState hangs off the walk header and holds a mutex, the tournament, each track's next index, the sounding table, and built and ready counters. Then a forward-moving host merges each event just before copying it. Positions up to `ready` are final. A note-on's end may lie far ahead, so merging keeps going until the earlier note-ons have their ends. With that, the "builds its order on first call" wording in the API comment has to change.

In the walk test, I want to pin down that each sampled event's barBeat equals what a render device reports after bgmSeek to that event's time. I skip events whose seek fails. The test currently reuses one song for the chunked walks of 1 and 7. Now that the order grows lazily, that second walk would just read the finished order left by the first. So each chunked walk gets a freshly loaded copy of the song, and that copy is deleted afterward with a check that deletion returns 0. Only then do chunk sizes really exercise merging in different steps.

Concurrency is the other risk. Two walkers on one song now both write into the shared arrays under the mutex. The threaded test should have two threads walk a long song at once, while event data is read from it too, and stay clean under ThreadSanitizer.